When the deformed shape is shown with a deformation scale factor, the node sets, element sets and edge sets (both defined sets and selection highlights) are drawn at positions that ignore the factor. Their outlines and points then sit off the scaled mesh. These overlays should follow the same scaled deformed geometry as the mesh they mark.

In this file, DrawNodeSet places each point through model.NodePosition using only the row, the deformed flag and the step. DrawElementSet's outline loop and DrawEdgeSet call DrawElementSideIndex and DrawElementSideNumber without any scale. DrawEdgeSet takes no DrawContext at all. The mesh code is being moved to read context.deformationFactor, which the scene builders now fill from the display options. The set overlays therefore have to take the same value, or they drift away from the scaled mesh. I pass the factor through the DrawContext that DrawNodeSet and DrawElementSet already receive, instead of adding a separate double parameter. That keeps the factor in the same place as the symbol scale and the pick kind.

DrawEdgeSet needs a context parameter placed after the model. Its declaration and both callers, the defined-set drawing and the selection scene, change with it. The side-drawing helpers also gain a context argument. A test should draw sets with the deformed display on and a factor other than 1, and check that the points and side lines land where the scaled mesh does. It should also check that factor 1 gives the old positions.